A run started from the window ignores the proxy the system is set to use, so on a machine that reaches the web only through a configured proxy the page and its files cannot be fetched. The window should ask the system which proxy applies to the page and have the run use it: HTTP proxies with their user and password, and SOCKS 5. When the system says to connect directly, or gives no answer, the run should fall back to the environment as it does now. A proxy left over from an earlier run must not linger.

Today a run from the window gets its fetch settings without any proxy taken from the system. The HTTP client is made per run from `FetchSettings` through `MakeFetcher`, with the login cookies of that moment. Its `proxyMode` either takes a given `proxy` string or lets the environment decide. On a desktop the proxy usually lives in the system's settings rather than in environment variables. So the window needs to translate the system's answer into those two fields before the run starts.

I want the translation as a free function in the gui layer: `ChooseProxy(settings, answer)` takes the list of `QNetworkProxy` that Qt's system proxy query gives for the page. It writes the result into the run's settings. Keeping it apart from the query itself means it can be tested with fixed lists instead of whatever the test machine is configured with. Where the window calls the query, probably when a run is prepared with the page address, still needs a look.

The client takes a proxy URL string rather than a Qt proxy object. The "socks5h" scheme suggests it resolves names through the proxy, which is what I want for SOCKS 5. So each usable entry becomes a URL:
- An HTTP proxy becomes "http://host:port".
- A SOCKS 5 proxy becomes "socks5h://host:port".
- User and password go in front of the host, percent-encoded where they would break the URL. A password such as "p@ss:w" must come out as "me:p%40ss:w" before the "@".

The list is an ordered preference, so I walk it in order. I skip kinds the client cannot speak, such as an FTP caching proxy, and take the next usable entry. If the system says `NoProxy` before any usable entry, the system means a direct connection. The run then goes to `ProxyMode::Environment` even if an HTTP proxy follows later in the list. An empty list also means the environment. In every case the result fully replaces what was in the settings, so a stale `proxy` from before is cleared to an empty string when the mode is Environment.

The test is data-driven over these cases. It starts each row from settings holding a stale proxy and checks three things: the mode is Given exactly when a proxy was chosen, the mode is Environment otherwise, and the resulting string is as expected. The rows cover:
- a plain HTTP proxy
- one with user and password
- SOCKS 5
- an unsupported kind followed by HTTP
- `NoProxy` followed by HTTP
- an empty answer

Using `QList<QNetworkProxy>` as a column needs `Q_DECLARE_METATYPE` for that type. The test lives beside the other window-to-run parts, next to the cookie hand-over tests, and includes the new header.